When the map display reports that its data cannot be read (for example, the atlas DVD was taken out while the atlas runs), nothing asks the user to insert the medium again. The user should get the same insert-DVD prompt as at start-up. Choosing "Abbruch" there should end every further data search in this run.

Today the locator's medium prompt, askForMedium, is private and returns true for OK and false for "Abbruch". Only locate() calls it, and locate() turns false into m_cancelled. So the main widget cannot show the prompt when the map page emits sigDataOK(false). I am making it public as promptForMedium(), and the locator now records the cancel itself. That way any caller's "Abbruch" sets m_cancelled, and later locate() calls and wasCancelled() respect it. This avoids every caller copying the bool-to-flag step. locate() now just calls it inside its loop, and the header comment moves to the public declaration.

The prompt calls restoreOverrideCursor and then setOverrideCursor, so it expects a wait cursor to be in place already. At start-up that holds. From sltDataOK it probably does not, so I wrap the call in an ozvWaitCursor to avoid leaving a stray wait cursor. Tests should cover two cases. Choosing "Abbruch" from the widget path should make wasCancelled() true and make the next locate() call return false. Choosing OK should leave the flag as it was.